MainState, the main window's hidden state, holds more than it should. It mixes the settings loaded from the ini file (Graf1–3, lab_akl, KeyRounds and the rest) and the card-dialog routing flags (Lab_virtual, GrayForm1, Lab_master) in with the window's own view state. Anything that needs one setting or one routing flag has to take the whole window state, and the test harnesses do this too. Settings and dialog routing should each have a small owner of its own that a component can be handed on its own, with no change in behaviour.

Today the card UI test fixture passes its MainState to LoadSettings, overrides state.KeyRounds with kFastRounds after each load, and builds CardServices from the shell, the session and that state. ChangeMasterKey sets state.Lab_master before it opens the new-card dialog. This works only because MainState carries the settings block and the routing flags as members. In the main window, TFrmMain reads m_state.lab_akl and m_state.Graf1..3 and writes m_state.Lab_virtual and GrayForm1 the same way. So the card services reach into the window's hidden state just to learn the rounds count or which dialog to route to.

I'm splitting those members out. The settings move to a SettingsSnapshot value that LoadSettings fills, and ShellServices reaches it through a pointer, shell.settings. The three routing members move to a DialogRouting struct, which CardServices takes by reference. I'm keeping them as two types rather than one combined struct because they have different writers. Settings change only when the ini file is loaded, and routing changes as dialogs open and close. Each consumer should take only what it uses.

The fixture then needs both new members. It also has to set shell.settings before anything reads it. The constructor does that right after the first load. The reloadSettings hook must keep writing into the same settings object and must reapply kFastRounds, or the tests would fall back to full key rounds. The member order matters: routing has to be declared before services, since CardServices is initialised with it. Other harnesses that set State().KeyRounds probably have to go through the window's settings accessors now. The MainState initial-value test should check that a default DialogRouting starts with route None and both flags false.